Searching room occupancy over a long period is slow because the chart text for every stretch of days is built while the search is read in, even though the screen shows only a few weeks of it. Each cell's text should be produced only when it is displayed.

Today TSearchCellList::Add appends the cell to FCells and immediately appends RoomSearchCellText(cell) to FTexts. The inline Text(day) then simply returns the stored string for that day's run. So a search over a year formats a text for every run. Most of those texts are never looked at, because the chart shows only a few weeks. I'll have Add push an empty QString instead. Text moves out of line and builds the run's text the first time it is asked for, then keeps it.

Text stays const, so FTexts has to become mutable, and the header comment should say the texts are empty until asked for. I only call RoomSearchCellText when the stored text is empty and the cell's GuestName is not empty. That means free cells never format anything. I still need to check that RoomSearchCellText really gives an empty text for a cell with no guest, so that the chart shows the same as before.

Text still returns a reference into FTexts, and a later Add can reallocate the vector and leave that reference dangling. That risk is the same as before.

A test should pin down three things. For guest cells, Text must equal RoomSearchCellText of the cell, including days that share a run. Free days must come back empty. Calling Text again must give the same result.